The scrubber's headers all sit in one flat directory, and the `run` struct has become a single flat bag of fields. Shared run data, summary counters and state that only one subsystem (detection, quarantine, restore, hand-off, config) cares about are all mixed together. It is hard to tell who owns what, or which fields a given phase may touch. We want the scrubber organised by subsystem, with each subsystem's private state grouped under it. The GENERAL_METRICS message must keep the same 32 values in the same order.

Today `run` declares everything side by side. Counters such as `hintCount`, `unscannable`, `removedEmpty`, `surfaceTooLarge`, `mrsDuplicates`, `mrsCapped`, `mrsSkippedSize` and `rescanDeferred` sit next to hand-off bookkeeping like `rescanStatus`, `surface`, `mrsPending` and `rescanStarted`. The headers live flat under `scrubber/`. I am moving headers into subsystem folders: `report/metrics.hpp`, `quarantine/quarantine.hpp`, `run/phases.hpp`, `handoff/handoff.hpp` and so on. I am also giving `run` one state member per subsystem: `config`, `detect`, `quarantine`, `restore` and `handoff`.

A counter moves into a subsystem only when that subsystem alone produces it. That rule explains the odd split. `hintCount` and `unscannable` go to `detect`, `removedEmpty` goes to `quarantine`, and the MRS and rescan side-counters go to `handoff`. `surfaceSeen`, `surfaceRescanned`, `rescanRequested`, `mrsSubmitted` and `execTimeouts` stay on `run` as summary counters, probably because more than one place writes them. I could have moved every summary counter into a state struct, or kept them all on `run`. Keeping shared counters on `run` makes "touched by one subsystem" visible in the type, which is the whole point.

The rest follows mechanically. Every reader and writer has to be updated: `summaryMetrics`, and in the hand-off code `sendBatch`, `sendRescan`, `requestRescan` and `finishHandoff`. Other code that touched the moved fields still needs a look. In the metrics test, `everyValueComesFromItsOwnCounterInTableOrder` sets each counter to a distinct value, so a swapped or misrouted field shows up. It only needs its includes and assignments pointed at the new paths and members, and it should still check that every metric name reads its own counter in the same table order.